The test checking that a silent lock holder is not joined depends on timing. It starts an external `flock` program and waits a fixed 300 ms, hoping the lock is held by then. On a busy machine the lock may not be taken yet, so the test fails or passes for the wrong reason. It should hold the lock for certain before the second start.

Right now lockHolderThatDoesNotAnswerIsNotJoined starts `flock <lockfile> sleep 5` through QProcess. It checks only that the process started, then sleeps 300 ms before it builds `SingleInstance second(key)` and expects `start(400)` to return OtherRunning. Nothing proves the child has actually locked the file when the second start runs. Under load the 300 ms may not be enough, and then the second instance can take the lock itself. The test also needs the `flock` utility to be installed.

I will take the lock in the test process itself. I open the lock path, created with 0600 and O_CLOEXEC, and call `flock(LOCK_EX | LOCK_NB)`, asserting it returns 0. Then the lock is certainly held before `start` begins, and no wait is needed. flock locks belong to the open file description, so the separate open that SingleInstance does should still be refused, just as if another program held it. Cleanup closes the descriptor instead of killing a child, then removes the file as before. This needs the fcntl, sys/file and unistd headers.